Tokenizing RTF text runs is slower than it needs to be. This matters most on documents with long plain-text stretches. The scan that finds where a run ends should be cheaper per byte. It must still stop at exactly the same characters, so the tokens produced stay identical.

The text-run loop in RtfTokenizer::next walks from m_pos toward m_end. For each byte it makes five comparisons to see whether it hit a backslash, a brace or a line end, then breaks. That cost sits on the hottest path of the tokenizer. I want one indexed lookup per byte. I'll build a 256-entry boolean table once, as a static constexpr, and index it with the byte cast to unsigned char. That cast matters: a plain char may be signed, and high bytes would otherwise give a negative index. Both loop conditions stay in a single while.

The stop set has to remain exactly '\\', '{', '}', '\r' and '\n'. Any other byte, NUL and bytes of 0x80 and above included, continues the run. The parser's hex decoding for pictures gets a similar table treatment alongside. A test should check token boundaries at each stop character, and check that high bytes and NUL stay inside a Text token.